The local test HTTP server can answer with a fixed status, cut the body midway, or never answer. It has no way to produce a redirect loop. Because of that, the transfer tests cannot check that a server which keeps redirecting to itself ends in a clear "too many redirects" failure and leaves the archive and the file untouched. That case needs to be testable alongside the other transfer faults.

Today ServerProva has three modes. Risponde writes the configured status, a Content-Length, Connection: close, any extra headers and the body. Tronca sends only half the body. Muto never answers. Nothing can make a client follow redirects forever. I want a new mode, Ciclo. In it every request gets a 302 with a Location header that points back at the server's own address, and the usual Content-Length and close header stay. The server already knows its address through Indirizzo(), so it can build that header at response time. I'll reuse the existing response path rather than write a separate one. In Ciclo it overrides both the status and the extra headers, so whatever status the caller passes to the constructor is ignored.

Writing intestazioni_ from the server thread is a bit crude. It's fine as long as no other thread reads it, but I'd still like to confirm that. The download test should assert that Scarica fails with exactly "troppi reindirizzamenti". The CLI test should check that the update fails in the scaricamento phase with that text and leaves the archive byte for byte unchanged. The file header comment needs to mention the new mode too.